qcpost_polarize.exe is still a stub. It reports that it is not available, exits with status 1 and writes nothing, so the site energies in EL.dat and EH.dat only ever hold the gas-phase anion/cation minus neutral energies. The tool should instead compute the induced-dipole electronic polarization energy of a charged molecule in the crystal for the study's carriers. It should write that energy per unit-cell molecule and produce EL.dat and EH.dat with the polarization included, and each file's header should say so. The existing eint, siteen and outer_sphere tools must keep their current behaviour and output.

Right now polarize_main sits in this file next to fchk_orbitals and dimer_overlap, and it does nothing except answer -h with its usage or call not_available. The parts a real polarization tool needs are all here already, but each is either private or tied to one tool. eint_main parses the SE_einternal list inline, checking that every row has three outputs: anion, cation and neutral. read_internal_energies lives in an anonymous namespace. siteen_main writes EL.dat and EH.dat inside its own loop, with a fixed header. The krymo.inp loading is the OuterStudy class, which chdirs into the config's folder and calls hopsim::RunFolder::load. The polarization tool needs to read the same ion outputs and the same per-molecule energy files, write EL/EH in the same format, and load the same study settings and pairs.

I want the polarization implementation in its own translation unit, because it is a whole method and not a thin wrapper. So this file gives up polarize_main and its usage text, and it exposes what the new code will share. I am lifting the list parsing into read_einternal_list, which returns anion, cation and neutral paths per molecule, and eint_main will loop over that. The check for three outputs per row and the molecule count from count_rows stay exactly as they are, so a bad list fails with the same message and line. read_internal_energies moves out of the anonymous namespace unchanged.

For writing, I am extracting write_site_energies(carrier, site, polarized, tool). With polarized false, the header text must match what siteen writes today character for character: "electron site energy (meV, E_anion - E_neutral relative to the cell mean)", and the same form for holes. Only the polarized variant adds the "+ P-" or "+ P+" term. siteen_main keeps skipping an empty carrier, and the per-file confirmation line stays the same. I could copy the writer into the new file instead, but two copies of one output format would drift apart.

The study loading is the larger move. I am not keeping OuterStudy here and adding a second loader for polarization. Instead, a shared StudyFolder goes in its own header, and the chdir dance goes with it, which is why unistd.h and hopsim/study.h leave this file. outer_sphere_main currently picks "krymo.inp" or "../krymo.inp" itself when -inp is not given. After the move it reads the resolved name back through study.config() for its error message. StudyFolder therefore has to apply the same fallback when config is empty, and I need to confirm that it does. type() becomes outer_type(), so it reads clearly next to whatever polarization settings the class gains. pairs(), outer_constant_ev() and the radius and Pekar accessors still need checking in the new class. hopsim::PairKey is still used here, so the new header probably has to provide it.

Elsewhere, the header's comment and declarations have to describe the real polarize tool. The new source file and the build entry for qcpost_polarize.exe must exist, or the binary loses its main. The test that expected "qcpost_polarize.exe is not available" has to go, while the not-available checks for outer_sphere's dielectric model and for fchk_orbitals and dimer_overlap stay.

Tests should pin down that siteen's EL.dat and EH.dat are byte-identical to before. They should also check that eint still rejects a row that lacks three outputs with the same line number, and that outer_sphere still finds ../krymo.inp on its own and names it in the "reorg_outer is not set" message. For polarize, tests should show that its EL/EH headers carry the polarized wording and that a missing or bad input stops the tool with nothing written.